In the old engines true is stored and written as -1, so queries carried over from them compare true/false columns against -1, as in WHERE Aktiv = -1, Aktiv IN (-1, 0), or VALUES (-1, ...) into such a column. On the new engines a true/false column holds 1, so these conditions match nothing and these inserts store the wrong value. The translator should turn a literal -1 that stands against a true/false column into 1. It must leave every other -1 as it is, and it must never touch a subtraction.

`rewriteBooleans` walks the tokens and looks only at TRUE/FALSE words and 'True'/'False' strings. For each one it asks `counterpartOf(tokens, i)` what the single token stands against. The answer can be a column on the other side of a comparison, a column before an IN list, or an insert column picked by position in a VALUES list. A -1 never reaches this path. The tokenizer probably gives it as two tokens, a "-" symbol and the number 1, so nothing recognises it as a boolean literal.

The counterpart logic already does nearly all of what I need. Its only limit is that it assumes the literal is one token. So I'll widen `counterpartOf` and `listPosition` to take a span [first, last] instead of `at`. The left comparison test looks at `first - 1` and the column at `first - 2`. The right test looks at `last + 1` and reads the column from `last + 2`. "Alone in the list" means `first - 1` is "(" or "," and `last + 1` is "," or ")". The position count runs up to `first`. The existing TRUE/FALSE callers pass (i, i), so they behave exactly as before. I prefer this to a second, special-purpose lookup for -1, because IN lists, VALUES positions and both comparison sides all have to keep working and one shared path keeps them consistent.

The tricky part is telling a sign from a subtraction. A "-" followed by the number "1" is a sign at the start of the statement. It is also a sign after a symbol that is not ")", such as "=", "(" or ",". After a keyword it is a sign too, except after NULL and END, because those end an expression, so "... END - 1" is arithmetic. After a name, a number or ")" it is a subtraction, so Aktiv - 1 and (x) - 1 stay untouched. I'll put this check in a small predicate, `isMinusOne`. It only accepts the exact text "1", so -10 and -1.5 are never candidates. I still need to check how `isKeyword` tells keywords from identifiers. A column name that is also a word the tokenizer classes as a keyword would otherwise count as an operand.

When the span stands against a named column, I look that column up through `columnKind`. If it is a Bit column, I drop the "-" and give its leading space to the "1", so the spacing of the text stays as it was. The whole branch is skipped when no `columnKind` lookup is supplied. Unnamed insert columns give no kind, so those -1s are left alone. After a candidate is handled I `continue`, whether or not I rewrote it. Index i then points at the "1" (after the erase) or at the "-", and neither can be a TRUE/FALSE literal, so nothing is lost. I need to confirm that `TokenList::erase(i, i + 1)` removes only the range [i, i + 1) so that the "1" survives. That is how the TOP rewrite elsewhere uses it, and it seems consistent.

The header comment for `rewriteBooleans` should also say that -1 against a true/false column becomes 1. Nothing else should need to change, since the signature of `rewriteBooleans` stays the same.

Tests should cover these cases:
- -1 on either side of = and <> against a bit column.
- -1 inside IN lists and VALUES lists.
- -1 against a non-bit column, which stays as it is.
- Subtractions such as Aktiv - 1, (a) - 1 and CASE ... END - 1, which stay as they are.
- -10, which stays as it is.
- The spacing around the rewritten 1.
- Existing TRUE/FALSE cases, which should come out unchanged.